The randomized test that drives the log and the fields with generated input rarely exercises line wrapping in the log, and it never produces tabs. Inserted texts are usually short, long ones are rare, and they are broken up by line feeds. Since the log's wrap index now has to agree with a text layout on tabs, wide characters, combining marks and glyph overhang, these gaps leave its riskiest cases untested. The generated input should include tabs and more characters beyond the BMP and combining marks. Texts sent to the log should often be long enough to wrap, with few line feeds.

Today `randomText` draws from sixteen cases. Its comment lists ASCII, digits, blanks, letters beyond the BMP, combining marks, and Hebrew and Arabic letters. Case 14 gives a line feed when allowed, and the default gives 'M'. `generate` builds inserted text in `someText`: one time in eight it makes 30 plus up to 89 characters, otherwise fewer than ten. Every draw can be a line feed, so even the long texts are cut into short paragraphs that seldom wrap. Single typed characters come from the same `randomText`, with 'x' and 'M' replaced by a, b or c.

The wrap index is being changed to match a text layout's breaks, including tab stops, glyph overhang and a shaping slack. The fuzz therefore has to produce what those changes are about. I am widening the switch to nineteen cases and adding three. One is a tab. One picks from a few more code points beyond the BMP: an emoji, a mathematical script letter, a regional indicator and a CJK extension letter. One picks from marks: enclosing circle, cedilla, grave accent and a skin-tone modifier, which is astral and follows the previous character. Case 18 falls to the default 'M'. This changes what every existing seed generates, which is acceptable because failures are reported by seed against the current generator.

For wrapping, `someText` should produce the long branch one time in three for `Pair::Log` and keep one in eight for fields, where long text only needs to scroll. Long texts can now reach 30 plus up to 119 characters. I could call `randomText` with line breaks off for long texts, but I still want some paragraph boundaries near wrapped lines. So in the long branch I replace a line feed with 'a' three times in four and keep it the fourth time. Short texts are left as they are.

A typed tab would probably move focus or be handled as a key rather than as text, and that is not what a text step means. So a tab drawn for a typed character becomes a, b or c, just as 'x' and 'M' do. Tabs then reach the log and fields only through inserted text. The existing comparison of each pair should then fail on any disagreement in wrapping, and each failure can be reproduced from its seed.